Opening a project from a pipe or a slow device either hangs or loses data. The loader checks the first line first and then reads the whole file again through a second open. A pipe cannot be read twice, so the second read sees what is left, or nothing. Also, the first-line read waits for a full buffer, which a writer that has sent only that line may never supply. Loading should read the source once, refuse a wrong format on its first line, and otherwise deliver the complete text.

Today ProjectLoader::ReadProjectFile calls ProjectFiles::ReadFirstLine, passes the line to FormatAccepted, and on success calls ReadWhole, which opens the path a second time. For a FIFO or device, whatever the first open consumed is gone, so the text handed to the loader is wrong. ReadFirstLine also uses std::ifstream::read into a 4096-byte buffer, which keeps waiting until that buffer is full or the stream ends. If a producer writes the first line and then pauses, we block even though the line end is already there. For a regular file that changes between the two opens, the line that was checked may not even belong to the text that is returned.

I want one function that opens once, vets the first line and carries on with the same descriptor: ReadVetted, which takes the check as a std::function. Plain ::read returns whatever is available, which removes the blocking. I keep the rule that only the last 1024 characters of a long first line are kept. When the line end arrives, I run firstLineOk. A refusal stops reading and leaves only that line in out, which matches what the loader got before. Acceptance appends the rest of that buffer, starting at the line end, and every later read goes straight into out. EINTR is retried, and any other read error returns false after closing the descriptor.

The header needs <functional> and the new declaration in place of ReadFirstLine. The loader shrinks to a single call. The file also needs the POSIX open/read headers, which probably still need a look. Tests should pin down several cases. An accepted file should come back byte-identical to ReadWhole. A refused file should give just its first line. A very long first line should keep its last 1024 characters. A FIFO whose writer sends one line and then waits should be refused without hanging, and an accepted FIFO should be read in full.